Two problems in the article download loop. First, nothing limits how large one article body can be. A server that keeps sending body lines, whether by fault or on purpose, gets everything written to the work file until the disk fills. Downloads need a per-article ceiling from the max_article_mb setting, and a tighter one when the overview gave the article's size. An article that goes past its ceiling should be dropped and not requested again in the same run. Second, when a download stops because the disk is full, a headless run should exit with the disk-full failure status, not a clean success.

Today `receive_body` takes a work file and returns only a bool, which is false when a read failed. It writes whatever the server sends until the terminating line arrives. Nothing compares the running size with anything. The overview may have declared a byte count, and `max_article_mb` exists as a setting, but neither bounds the read. There is also the disk. `disk_full()` logs "Downloads Aborted, <5mb of Disk Space Remaining", shows its box and returns an orderly ending, yet it leaves `refusal` untouched, so the headless caller sees nothing wrong. Likewise, when a body cannot be written whole, `WorkFile` records only that it failed, not why.

I will make `receive_body` report three outcomes: whole, lost, or too large. It will take a bound computed per row. That bound is twice the declared size plus 1 MiB, and never more than `max_article_mb`; with nothing declared it is just the setting. The slack allows for yEnc and line overhead over the declared size. Past the bound, the rest of the body is still coming down the socket. I can't resynchronise the stream cheaply, so the connection has to go: the run ends as a bail-out. I also considered treating this like a broken read and going through `give_up_after_repeated_breaks`. That is wrong because retrying would just pull the same flood again. Instead I will remove the pending row and delete the temp file. I will not record the article in `article_ids`, so a later run with a larger limit can still fetch it. To stop the next scan from relisting it and starting over, I keep a note for this run and skip the row without sending BODY.

For the disk, `disk_full()` will set `write_error` to ENOSPC and `refusal` to `kWriteFailed`. `WorkFile` gains an `error()` that keeps the first errno (EIO if errno was zero), so a failed body write can report ENOSPC. The headless exit wording probably needs to change from "a picture" to "a download", since an unwritable article is not always a picture.

The cases to cover are a declared size of zero, a small declared size where the tighter bound wins, and a large declared size where the setting caps it. In numbers: 1 MB with nothing declared gives 1048576, 256 MB with 5000 declared gives 1058576, and 1 MB with 900000 declared gives 1048576. The pipelined path needs the same bound and handling as the plain loop.

The tests should pin down the following:
- In the free-space test, the refusal is `kWriteFailed` exactly when the run aborts, and `kNoRefusal` otherwise.
- In the unwritable-body test, the refusal is `kWriteFailed`, `write_error` is ENOSPC, and no temp.uue is left.
- For each of the three bound cases, a flooding BODY ends in a bail-out with exactly one "Gave up on article" line naming the number, the message id, the bound in bytes and the line count.
- After that, no temp file remains, and both the pending list and `article_ids` are empty.
- When the row is put back and the loop runs again, it ends with the list empty and sends no new BODY request.

Before each case I clear fk.log, so each case's log stands alone.